The XML export code is written directly against Qt's DOM classes. Every writer, including the combination-case generators, vertices, edges, segments, sections and load maps, takes and builds QDomDocument and QDomElement objects. This ties all the serialization logic to one XML backend, so we cannot change how documents are built or emitted without editing every writer. We want the writers to work through the project's own document and element types, with no change to the XML they produce: same element names, attributes, order and text.

At present, every XML writer in the exporter takes QDomDocument& and QDomElement& parameters and creates its children with QDomDocument::createElement. In this file, LinearCombinationCase::writeXml builds the combination-case set element and fills in its id, name and shortcut attributes. writeCombination builds one combination element and fills it through BasicCase::writePair. writeCombinations does the same for the explicit term lists through appendCombinationPair. The generate family (generate, generateAccompanying, generateWithLeadingNature) only passes the document and parent down the call chain. None of this logic actually needs Qt's DOM. It only needs createElement, setAttribute, appendChild and createTextNode.

The need is to stop hard-wiring QtXml into the writer signatures. The sibling writers (BasicCase, Edge, Vertex, Segment, VariableSection, LoadMapSet) and shared helpers such as appendTextElement are moving to XmlDocument and XmlElement. So LinearCombinationCase has to follow, or its overrides and calls will no longer match. writeXml is an override, and writeCombination, writeCombinations and generate are virtual. Their parameter types must change in the header and the source together, and in any subclass that overrides them. Those subclasses still need a look. It would be easy to change only the signatures and leave the local variables typed as QDomElement. That would only compile if the new types happened to convert implicitly, and it would leave the file half-migrated. So I retype the locals too.

Why an alias or wrapper type and not simply keeping Qt DOM? Calling code here uses exactly the QDom-shaped API: createElement, setAttribute with QString or number values, and appendChild. If XmlDocument and XmlElement provide that same surface, the bodies do not change at all. Only the type names move, which keeps the edit mechanical and low-risk. I still need to check that XmlElement keeps handle semantics, meaning copies refer to the same node. writeCombination appends the combination element to the parent before writePair fills it. That only works if appending stores a shared reference and not a snapshot copy. The same holds in writeCombinations and in Segment::writeXml.

Edge cases are mostly about overloads. setAttribute is called with getId() and with strings, so XmlElement needs the numeric overloads QDomElement has, and they must format numbers the same way. Otherwise ids could print differently. Whatever each helper returns also needs checking. appendIdElement's result is chained with setAttribute, so it must return a usable XmlElement. appendTableElement's result is assigned to an XmlElement.

A test should check that the output is unchanged byte for byte. It should export a project with permanent and variable basic cases, including ones whose psi values make terms vanish so writeCombination returns false, and then compare the XML against a reference file written before the migration. That covers element order, the omitted combinations, and attribute formatting.